Some source lines are wrapped or laid out differently from the project's usual formatting, for example a generated XML Target element in a test or benchmark writer. Reformat them to match the project style so that running the formatter leaves them unchanged. Generated output and behaviour must not change.

In this file, the stream expression that writes a relationship's Target element, with two Class entries for C target and C (target + 1) % kClasses, breaks its line at a different place than the formatter now picks. The streamed text is byte-for-byte the same either way. Only the split between the two insertion lines moves, so the break comes after the closing quote of the class literal instead of before it. The cause seems to be a wider column limit, which lets more tokens fit on the first line. The same rewrap shows up in the reader and printer code: long throw expressions get joined, one-line if statements get split, and a trailing comment's alignment changes.

I am applying the formatter rather than hand-editing, so that it stays stable on later runs. The strings sent to out have to stay identical, including the quotes and the modulo expression. No new test is needed, because any existing check on the generated schema should still pass without changes.